Two problems with how the browser handles pages it refuses. When the Host match rule is on, the program's own home page and problem page are blocked unless they are on the allowed list. Separately, the refusal notice is unreliable: it appears when only a frame inside a page is refused, and it never goes away once the user reaches an allowed page. Refusal notices should name only refused pages and should clear when the user reaches an allowed page.

Right now `domainAllows` leaves everything to the matcher. Under `MatchRule::Host`, the vendor home and problem page need an exact host match, so they fail unless the family adds them to the list. I will let `NavigationPolicy` hold the program's own pages, set by the window in `setUp` from `FixedAddresses`, and allow them first under the Host rule only. `ShippedPages::contains` does the comparison, and that helper still needs a look to confirm it matches the way I expect. The Contains rule keeps its current behaviour. The other problem is that `refuse` itself calls `pageRefused`, and `refuse` probably also runs for refused frames. So a frame produces a notice, and nothing ever takes the notice down.

I will move the notice out of `refuse` into a separate call that is made only where the page itself is judged: the top-level branch of `navigateComplete`, and `checkDomain` when `m_ok` is false. The time-limit gate check moves with it, so a closed gate still produces no notice. The path in `choose` that refuses without going through the policy will call the notice directly. To clear the notice, the window gets `pageAccepted`, but with one catch. `leaveOnce` calls `GoBack`, and the previous page then completes as allowed, which would wipe the notice the instant it is shown. So `leaveOnce` sets a flag, and the next allowed top-level page clears that flag without telling the window. Tests should cover these cases:
- a shipped page is allowed under Host and is not specially allowed under Contains;
- a refused frame gives no notice, while a refused page gives one;
- the page reached by going back does not clear the notice;
- the user's next allowed page does clear it;
- no notice appears while the gate is closed.